The settings reader returns loosely typed values even though every setting is stored as plain text, so each caller has to guess what type it got back. Reading should return the stored text, or nothing when the key is missing. Each caller should then read that text explicitly.

Today the window reads motion and zoom as QVariant. It checks isValid and falls back to true and 100, and otherwise relies on toBool and toInt. The store only ever holds text, so the variant hides that and makes the meaning depend on Qt's conversion rules. Other callers have the same problem: the sound switch checks the variant's type before parsing. I am changing ReadSetting to return std::optional<QString> and ReadSettings to return a QMap of strings. Each caller then says what it accepts.

For motion, comparing the optional against "false" keeps motion when the key is missing or holds anything else. That is narrower than toBool, which probably also treated values like "0" as off. For zoom, value_or("100") then toInt turns unreadable text into 0. I still need to check that SetZoom passes over a zoom that is not one of the table's sizes. The sound switch and the tests that compared against QVariant need to move to plain strings. Tests should pin down these cases:
- A missing motion key keeps motion on.
- A stored "false" turns motion off.
- A stored zoom reads back exactly as its number's text.